The exported PDF is already painted a stretch at a time, so its memory does not grow with the text. The print preview still needs the whole text laid out as one document before it can show a page. For a long document this costs time and memory just to look at a few pages. The preview should show exactly the pages the printed PDF has, with the same page count and the same words on each page, while laying out only the parts of the text it is painting. Pages must come out right in any order the user scrolls to them.

Right now `PrintPreviewView::setText` takes a whole `QTextDocument`. It gets the page count from `PagedTextPrinter::pageCount` over the page's paint-rect height and paints each page with `PagedTextPrinter::drawPage` on that document. The layout job hands over a laid-out `QTextDocument`, and the tests compare it as HTML. So the preview always holds the full layout, even though the PDF export only ever holds the stretches of the page under way.

My plan is a preview text type built from the exporter and a page size. It records each stretch's top in the whole text, and for a page it lays out again only the stretches that cover it. `PagedTextPrinter` gets `placeStretch` to do this. It puts a spacer paragraph before a stretch's first paragraph, so the stretch's lines meet the same page ends they meet in the whole text. `drawStretchesPage` then paints a page from the placed stretches the way `drawPage` paints the whole text's page, with the last page centred as `print()` centres it. `PrintPreviewView` keeps both `setText` overloads and routes them through a shared `showText`. `clear()` needs a cast to pick the document overload. The panel test paints its reference PDF from the preview's pages, and the layout-job test checks page size, height, page count and plain text instead of HTML.

The risky spots are the stretch boundaries: a page that straddles two stretches, the page just before a stretch's top, and the one just after. Another is the order of painting. A preview scrolled at random reuses some stretches and drops others, and placing a stretch again after the same height has to put it in the same spot. The last page's centring also has to match.

The test reuses the exported PDF's pages as the expected result. It checks that the preview's page count and plain text match the whole text, and it requires more than three stretches so the boundaries are really exercised. It then picks pages at the start, in the middle, at the end, and on both sides of every stretch's top after the first, and shuffles them. Each is painted into its own page of a PDF, scaled by the writer's DPI over 72, and the words must match the expected page. One thing still needs a look: the neighbour indices around a stretch's top have to stay within the page range, which depends on no stretch after the first starting on page 0 or on the last page.